When the app exits while another copy holds the settings store, or the disk is full, or the store turns out damaged, the list save fails quietly or gives a generic failure. Users lose changes without knowing why. The exit save should wait longer for a busy store, and report busy, full or damaged stores in terms a user can act on. That includes where the store file lives.

Today the registry interface only has plain beginBatch, which waits the store's usual few seconds. The error codes cover file-not-found, access-denied, invalid-handle and the like, but nothing for a busy store or a full disk, so the SQLite backend probably folds those into Failure. The interface also has no way to say where the store lives. Moving a damaged file aside happens silently, so the form cannot tell the user.

I'll add Busy and DiskFull result codes. I'll add a virtual beginBatchWaiting(maxWaitMs) whose default simply calls beginBatch, so fakes and other stores keep working. I'll add location() and a one-shot takeDamagedCopy(), both defaulting to empty, and I need string for that. I'm using defaults rather than pure virtuals so existing implementations still compile. The SQLite hive overrides all of them, maps SQLITE_BUSY/LOCKED and SQLITE_FULL to the new codes, and records the moved-aside path. Tests should cover a few things. A store whose write lock is held elsewhere should leave the old list intact and still surface a message. The asked wait should be passed through. The damaged copy should be reported only once.